The optimality test only exercises small random systems, 2 to 6 variables, each added in the single order the generator happens to draw. A real window layout is larger, and it adds each window's edit variables before that window's relations. So the path where a new relation finds its variables already basic and goes through the artificial symbol gets little coverage. The test should also check bigger systems, and it should add each system both edit-variables-first and constraints-first. It must keep both the GLPK comparison and the check that indexed and literal walks agree. A failure must still say exactly how to reproduce it.

Today both tests in this file, Optimality.MatchesGlpkOnRandomSystems and WalkModes.IndexedAndLiteralWalksAgree, loop over seeds() with the default of 400 systems, or one seed from LAYOUT_SEED, or LAYOUT_SYSTEMS of them. Each seed goes through testing::generateSystem(seed), which draws between 2 and 6 variables. Each test repeats the same bookkeeping: count failures, print describe(system) and the replay seed, and stop after five. That keeps everything small, and the operations are added in whatever interleaving the generator drew. A window layout adds its edit variables first, so its relations meet variables that are already basic and have to go through the artificial symbol. In random interleavings that route shows up only by chance. Small systems also rarely build tableaux deep enough to stress the column index against the literal walks.

The generator side gains a SystemSize parameter with kSmall, kMedium and kLarge, plus an Order enum with a reordered() helper that moves edit variables or constraints to the front while keeping relative order. In this file I need to use all of that. I will make seeds() take a count, so each size gets its own budget: 400 small, 30 medium, 5 large. The larger ones cost more, both in GLPK and in the doubled traced runs. LAYOUT_SYSTEMS still overrides the count, but now per size. The header comment should say that, and that LAYOUT_SEED replays the seed in every size and order.

The three-level loop (sizes, then seeds, then orders) plus the failure cap would otherwise appear twice. So I will write one template, checkAllSystems, that takes a callable returning an empty string on success and a message otherwise. runAgainstGlpk already has that shape and can be passed directly. The walk-mode test becomes a lambda that returns "walk modes differ" when the outputs or the traces disagree. The alternative is to put the order and size loops inside each test, which repeats the code. Reordering in the caller instead of adding an order argument to generateSystem keeps the drawn system the same for a seed across orders. That way a failure that appears only in one order clearly points at ordering. I also generate once per seed and reorder three times, which is cheaper.

On edge cases: AsDrawn must return the system unchanged, so the small, as-drawn runs match the old coverage exactly. Moving edit variables first must not put a suggestion ahead of its edit variable. reordered only lifts the front kind and keeps everything else in relative order, so each suggestion still follows its edit variable. Moving constraints first lifts only AddConstraint operations, and the other operations keep their relative order. The five-failure cap now counts across all sizes and orders together. I return from the whole function rather than breaking one loop, so a systematic bug can't flood the output with fifteen copies.

The failure message has to name everything needed to reproduce: the batch's size name, testing::name(order), the described system (already reordered, so the printed operations match what ran), and the seed. With LAYOUT_SEED set, seeds() returns that one seed for every batch. The replay then runs it in all three sizes and all orders, and the message tells which one failed.

The tests should pin down that, for every size and order, accepted required constraints hold within check::kRequiredSlack and refused ones are infeasible. They should also check that the weighted violation equals GLPK's optimum and that indexed and literal walks produce identical results and pivot traces. Large systems may be slow under GLPK, so I should watch the test's runtime. If it is too long, I will trim the large batch rather than drop an order.